Tests that drive the real print dialog always leave its printer on whatever it comes up with. That is usually the machine's default printer, so a test's job could go to real hardware, and no test can choose a printer by name. Tests need to pick a printer by its queue name, with Print to File (PDF) as the default. If the named printer is missing, the dialog should be cancelled.

Right now FillNextPrintDialog waits for the QPrintDialog, optionally goes through Properties, writes output_file into the "filename" line edit, sets range, copies, collate and reverse, answers Yes to the replace question if the file already exists, then clicks OK. It never touches the printer combo. The dialog opens on the default printer, so the filename field may not even apply, and the PDF can end up on a real printer. I want a printer string in PrintDialogChoices, defaulting to empty, and empty should mean Print to File (PDF). Using a string rather than a bool leaves room for tests that target a named queue. Choosing the printer has to happen first, because it sets up the rest of the dialog, Properties included. If findText fails, I log to stderr and click Cancel instead of printing somewhere unexpected. That means looking up the button box at the start.

The filename and the stat-based replace check only make sense when printing to file, so both depend on to_file. The header comment needs to describe the new order and the cancel case. I also want to realign the neighbouring comments. The printing tests are getting a shared PrintWnd and PrintText helper, probably so printer-specific tests can reuse them. A test should check that PDF output still works with the default choices, and that an unknown printer name gets cancelled and prints nothing.